The face page's sliders and presets preview the caricature through a face-only path on the session. Other tools such as zoom now go through the session's general edit mechanism. The face preview should also show as the session's pending edit, so that it is handled like every other edit.

Today TTools::FaceSliderChange and FacePresetClick both call session_.previewFaces with a faces::FaceSliders struct. The session is moving to edits: zoom builds an edit from an effect looked up with findEffect and hands it to session_.apply. The session also gains runFaces, which rebuilds the sliders from an edit's argument vector in the order eyes, nose, mouth, chin, width, forehead. To match that, the tool panel should describe the face preview as the "face" effect with those six values, marked as a preview history step, rather than call a dedicated method. Session::previewFaces now takes a vector of ints, so the old call would not compile as written anyway.

I'll add a small TTools::previewFaces helper so the slider and preset paths share one place. The "face" effect is looked up once into a static reference. That assumes findEffect("face") is never null, so the effect table needs a look to confirm the entry exists. The argument order must match slidersOf exactly. A test should check that moving a slider or clicking a preset leaves one pending preview, not a pushed history step, and that Apply still commits it.